Restore State does not reliably bring back the saved bodies. If a world run was saved and a personal run is on screen when I press Restore State, or the other way round, the body lists end up showing whatever that kind of run last had, not the saved bodies. A save made right afterwards then writes those wrong bodies over the good ones. Restoring also puts the saved dates back in the year, month and day fields but leaves the written-out date labels stale, sometimes still reading "invalid date". Restore should show exactly the saved dates and bodies, whichever kind of run was showing before.

Today `RestoreDatesAndBodies` writes the saved texts into the three date fields. For the first two rows it also selects the saved body straight in `cboPlanet[i]`, through a local `SelectBody` that clamps the index with `std::min` to the last entry and turns a negative index into no selection. After that, `RestoreKindOfRun` chooses the saved kind of run with `ChooseOption` and copies `cboPlanet[0].ListIndex()` and `cboPlanet[1].ListIndex()` into `planetChoice[slot]` and `planetChoice[slot + 2]`. The old comment spells out the assumption: at start-up the option handlers are inactive, so filling the lists later picks up what was remembered.

After start-up that order breaks. The bodies are selected in whichever lists are currently built, and those may belong to the other kind of run. Choosing the saved kind then rebuilds the lists from that kind's remembered bodies, so the saved selection is lost. The copy into `planetChoice` then records the rebuilt indices, so the wrong bodies are remembered as well, and the next save writes them out. The date labels are a separate gap: nothing refreshes them after the fields are overwritten, so a label can still describe an edited or invalid date.

I'll turn the data flow around. `RestoreDatesAndBodies` will only read the two body numbers and return them as a `std::array<int32_t, 2>`, and it will call `RefreshDateLabel(i)` for each of the three rows once their fields are filled. `RestoreKindOfRun` takes that array and writes the bodies into `planetChoice` for the saved kind before it chooses that kind. The lists can then be built from the remembered choice in every case: at start-up by filling them, and later by choosing the kind. When the saved kind is already showing, choosing it probably rebuilds nothing, so after start-up I'll call `ShowRunKind(world)` explicitly, gated on `blnStartUpCompleted`. If choosing the kind already rebuilt the lists, this rebuilds them a second time from the same remembered choice, which should be harmless. I prefer this to keeping the direct selection and patching `planetChoice` afterwards. It uses the same path the window already takes when the user switches kinds.

Clamping moves with it. An index beyond a list should select the last entry, and a negative one the list's default body. The new comment on `RestoreKindOfRun` claims that building the lists from `planetChoice` does both, so `SelectBody` and its `<algorithm>` include can go. I still need to check that the list-filling code really clamps both ways, because the restored numbers now reach it without any check. Only the saved kind's slots in `planetChoice` are written, so the other kind keeps the bodies it had before the restore. That is what I want.

The header declarations of both methods change to match the new signatures. While I'm in the file I'll also fix the blank lines around `Form_KeyDown`.

Tests should pin down several cases. Restoring a personal run while a world run is shown should select the personal option, show the birth-date frame and the personal show-all button, and put the saved Venus and Moon in the `cmdStart` caption. A save straight after the restore should write body indexes 2 and 9. Switching back to world should still show the world bodies chosen before the restore. The reverse case, a world run restored while a personal one is shown, needs the same checks. The existing restore test should also change a body before restoring and then check the caption. A separate test should edit the dates so that one label reads "invalid date", restore, and check that all three labels are written out again. Every test should confirm that no message boxes appear.